The test for backing up a workspace whose table cannot be read should also pass when the workspace cannot be opened at all. In that case the backup stream is empty, so verifying it reports a missing header rather than an incomplete backup. Both outcomes should count as a correctly rejected, unusable backup.

ATableThatCannotBeReadFailsTheBackup runs a backup that is expected to fail with exit code 1 and the expected message, and sends the stream to a file under temp. It then runs /Verify on that file and currently requires the error to contain "not a whole backup". That only holds if the backup got far enough to write a header before it failed. When the failure happens while opening the workspace, probably on some backends or compression settings, nothing is written. Verify then fails earlier, on the empty stream, and reports "No backup header" instead.

I'll keep the exit-code check as it is and accept either message in the stderr check, still printing compress and r.err on failure. I'll add a short comment explaining the empty-stream case. What the test must still pin down is that verification rejects the stream with exit code 1 whichever way it is cut short.